The command-line own-system command still builds a main-window model just to load a base and hold the grid. With no window involved, the console tools should work against a UI-neutral session object, in step with the other commands and shared helpers. Behaviour and output of the command must stay exactly the same.

Right now runOwnSystemCommand creates an AppState and wraps it in a MainWindowModel. It passes that to loadCommandBase and later hands model.grid to generate. The model's window-facing role is irrelevant here, because the command only needs the loaded base and its grid. The shared entry points have moved to taking a Session: loadCommandBase, importAsciiBets, importListToCheck, writeSummaryReport, Calculation, GuaranteeUniverse and readForecast. So this file has to follow, or it will not compile.

I will include core/Session.h instead of the model header, construct Session session(state), and pass session to loadCommandBase and session.grid to generate. I am not adding an adapter that keeps MainWindowModel alive for the CLI, because the other command files make the same switch. Nothing else in the command changes: it still calls loadOwnSystem, prints the loaded count and shape, and writes state.finalBets with state.finalCount. A CLI test should pin down that the output file and the printed lines stay identical for a known base and system file.